A saved software state records each device's configuration and segment program, but not what the device was doing. After a reload, the operator has to restart every segment program and re-enter every direct setpoint by hand. The state should also remember which devices ran a program and which held a direct setpoint, and at what value. It should then be possible to start all of them together on one start time, so their logged traces line up.

A reset or shutdown should also report back, not just always succeed, when any instrument could not be confirmed at rest. The caller can then act on that.

Right now TRunControl starts devices only through its two button handlers. ButtonSegmentProgramStartClick makes sure a data log file exists and saves the flow data. Then it loops over view.SelectedPorts(), and for each device with a worker thread it sets dcmSegment and stamps FlowStartTime with MonotonicNow() at that moment. It also calls NoteStart, clears the flow series, stores the device and refreshes it. ButtonApplyFlowClick copies Setpoint_gui into Setpoint_pct, switches to dcmDirect if needed, and stamps the time the same way. Both work on what the operator has selected in the view. Neither can be driven from a list of ports and modes coming out of a restored state file.

The state side is gaining a control mode and a direct setpoint for each device, so the restore code needs one entry point. It should take a list of port, mode and setpoint and start them all. I will add a public StartDevices on TRunControl that takes a list of a small TDeviceStart struct. It does the same data log check the segment button does, and returns false with the same "No data log file chosen, nothing started." message when it is refused. Callers need to know that nothing started. It reads MonotonicNow() once, so every restored device shares one FlowStartTime. Re-reading the clock per device, as the button loop does, would give restored devices slightly different start times, which is the thing I want to avoid.

I don't want to copy the per-device bodies from the buttons, so I'll pull them out into private helpers. StartSegmentProgram takes the device and a start time, and the button passes MonotonicNow() for each device, just as it does now. ApplyDirectSetpoint keeps the log line, the mode switch, NoteStart, and the store/refresh-or-complain logic. There is one subtlety for the direct path in StartDevices. ApplyDirectSetpoint sets FlowStartTime only when the mode is not already dcmDirect. So StartDevices sets ControlMode to dcmDirect and FlowStartTime to the shared time before calling it, and the helper then leaves that time alone. I also set Setpoint_gui along with Setpoint_pct, so the GUI shows the value being run. A mode that is neither segment nor direct is skipped. Ports without a device or a worker thread are skipped silently, as the buttons already do.

The second need is shutdown reporting. TerminateThreads always returns true today. NameUnconfirmedDevices already collects the lines for devices whose worker ended without the instrument confirmed at rest, and shows them in one box. I'll make it return whether that list was empty. TerminateThreads will keep that value and return it at the end, after the cleanup it already does, so the cleanup itself stays the same. ResetDevices becomes bool and passes the result up. It still saves the log twice and waits for saves before returning. The header comments should say false means an unconfirmed device, and that the operator has already been told. Anything that relied on "always true" probably needs a look, but ignoring the return value still works.

Other parts move with this. CaptureSoftwareState should store the mode only for running devices, and the setpoint only for direct ones. The JSON should read a missing mode as idle. A start-problem check should name a direct setpoint outside 0–100, or a bad program, before StartDevices is ever called.

Tests should check the following. The mode and the direct setpoint survive a round trip, and a segment device's current setpoint is not saved. After ResetDevices, capture reports idle. An older file with no mode reads as idle. The start-problem check names each bad case without showing a message box. For StartDevices, a test should show that it is refused without a data log file and that all started devices get one FlowStartTime.